When the Swarm server, or a proxy in front of it, answers with an error page, the module reports a bare JSON parse error about the first character (for example "last read: '<'"). The user never learns which request failed or what came back. I want these failures to name the request, the HTTP status and the body, in the style the Users request already uses. A reply whose body has the expected shape should still be accepted whatever its status. A 2xx reply with a bad body should keep reporting the decoder's own error. This covers change checks, reviews, comments, workflow exclusions and review creation.

Today checkIfReviewPassed, getSwarmReviewInfo, getSwarmReviewComments, checkIfSkipSwarmReview and requestSwarmReview pass `answered(...).text` straight to the swarm decoders. answered only deals with the case where nothing came back. Any status with a body reaches the decoder. So a 502 HTML page from a gateway surfaces as json::parse_error, and a 400 refusal on review creation surfaces as the decoder's generic "create swarm review failed.". Neither message mentions the status or the server's own explanation. The existing test even pins this down, expecting json::parse_error from refresh after a 502 on the Reviews route.

The obvious fix would be to reject non-2xx up front, the way the Users request does. That is wrong here: these endpoints are read whatever their status. A change check answering 500 with a well-formed isValid body should still count, and creation answering 201 with a valid review body is fine. So I decode first and only reinterpret a failure. I'll add a small helper in an anonymous namespace. It takes a failure label, the response and the decoder, and returns the decoder's result. If decoding throws any std::exception and the status is within 200 to 299, the helper rethrows unchanged, so the parse error or "create swarm review failed." survive for genuine success replies. Otherwise it throws std::runtime_error formatted as "label,[status]:body". I build that string with QString::arg, using fromUtf8 for the Chinese labels. Catching std::exception rather than only the JSON error matters, because decodeCreateReviewReply throws its own error on a well-formed refusal, and that should be wrapped too. The workflow decoder takes the user as well, so I wrap it in a lambda.

The exception type the caller sees changes under error statuses. json::parse_error derives from std::exception, not from std::runtime_error, so the old expectation becomes std::runtime_error. Whoever catches these upstream probably catches std::exception, but that still needs a look. An empty body under 503 yields a message ending in "]:" with nothing after it, which is acceptable.

The test is a table over route, reply, call and expected message. The cases are: a 500 with a valid check body throws nothing; a 200 HTML body keeps the exact parse_error text; a 502 on Reviews and a 503 with an empty body on Workflow are wrapped; a 201 creation with a null review passes; a 200 "{}" creation keeps "create swarm review failed.". Separately, a 404 on Comments is wrapped. Creating a review while one exists now reports the server's 400 body verbatim, replacing the old generic expectation.